The coefficient judge and the element exercise each describe their judged items with their own structure. The coefficient test also counts right and wrong answers its own way, so it does not follow the counting the answer dialog actually does. The coefficient judge should hand back the same shared judged-item form the element exercise uses. Its tests should then count items the way the answer dialog counts them. That keeps the two exercises consistent and makes the tests check real counter behaviour rather than a private tally.

Today CoefficientJudge::Judge returns a QList of its own Item struct. Each box yields two items: a NotWritten item that checks no 1 was written, and a Value item that checks the number. Each item carries box, kind, right, message, title and boxTextAfter. The test helper Count walks those items and bumps correct or errors per item. That is its own arithmetic, and nothing ties it to how the dialog updates CorrectCount and ErrorCount. The element exercise judges through its own ElementJudgedItem, with a weight so a wrong group costs 2.

The judge is moving to JudgedItems. Box becomes field and boxTextAfter becomes correctionText. The Kind enum goes away because order alone says which item is which: the written check comes first for each box, then the value. In the test I am rewriting Count to feed each item through CountJudgedItem into a fresh AppState and read back CorrectCount and ErrorCount. That way the tally matches what the dialog records. I prefer this to keeping a local counter over the shared items, which would drift again if the counting rules change. Coefficient items each count 1 by default, which the header comment now states.

The test needs some knock-on edits. JudgedItems is probably a std::vector, since the judge now uses push_back. Its size() is then unsigned, so the expected size becomes 6u to avoid a signed/unsigned comparison. The Kind alias has to be removed. The check that item 2 is the NotWritten kind can no longer use kind. Instead it asserts that items 2 and 3 both belong to field 1. For the input "2","1","2" the written 1 is wrong and its value is right, so the test expects the first false and the second true. The boxTextAfter checks become correctionText, with the same expected texts.

The tests should pin down several things. OK gives two items per box, six in all for three boxes. The correct and error counts for each row must come out as the dialog would record them. The correction text of every second item is what its box shows afterwards. For a written 1, the item names the rule and carries the "Stop!" title. For an empty box, the item gives the right coefficient, such as 3 for O2.